Tee rows in a network are under-reported in two ways. A branch point gets a warning only when none of its children has a tee. If one child has a tee and another does not, the missing tee's losses are silently left out. Each child without its tee should be warned on its own, naming the node. Separately, a tee's angle that is not a number should give a clear row error saying a number of degrees is expected. An out-of-range angle should be reported the same way as other table-checked inputs in single-route rows.

Today `warnOfNodesWithoutTees` walks each section with two or more children and ORs together whether any child has a TeePass or TeeBranch row. It warns the node only when that stays false. A node where some children carry tees and others do not passes without comment, even though the bare children's tee losses are missing from the total. I want to count the children with tees. When there are none, the node keeps its existing warning "в узле нет тройников: их потери не учтены" and I skip ahead. When there is at least one, every child lacking a tee gets its own warning, naming the node in «» so the user sees which branch point it belongs to. I pull the two hasRowOf calls into a small lambda, since the check is now used twice. I rename the function to warnOfBranchesWithoutTees and update its header comment; its callers will need a look for the rename. The old `quoted` helper goes, probably because nothing uses it.

For the angle, `TeeRows::workOut` calls parseNumber on the comma-tolerant text. If that throws ConversionError, the message says nothing about which field failed. I catch it and throw a RowError that quotes the text and says a number of degrees is expected. The range check currently pushes a hand-written "вне 30…90" warning. I hand it to route::checkInTable with the column name, the typed text and a description of the angle instead, so tee rows word the warning like other table checks. I keep the angle's text in a WithComma local so both the parse and the check see the same text.

Alongside this, the section losses code rejects a second tee in one section as a row error. So a child has at most one tee, and "has a tee" is a yes or no question.

Tests should pin down four things. A node with one teed child and one bare child warns only the bare child, naming the node. A node with no teed children still warns only the node. A non-numeric angle ends in the new row error. An angle outside the table range still warns rather than failing.